In the window's search, the window's thread reads files already in memory in place of one worker. But when the tree is not in memory, that thread cannot read the files, so the run is left one worker short. The search should get that worker back once this happens, and never run more threads than CPUs.

Today the pool starts all of its workers in its constructor, and nothing can add one afterwards. Each start goes through the given ThreadStarter or a plain thread. A system_error or bad_alloc ends the loop, and the run goes on with whatever workers it has. The window's search therefore asks for one worker fewer than searchThreads_, on the assumption that the window's thread will make up the difference. When ScanOneHere reports NotInMemory, though, the window's thread mostly stops reading, and that worker is simply lost.

I will keep the starter as a member and move the start-one-thread logic into a public StartWorker that returns false when the system refuses. The constructor will loop on it. WalkOrderCommit can then hold one worker back, and start it the first time it meets a file that is not in memory. This is better than always starting the full count, which would oversubscribe CPUs while the window's thread is busy reading.

Edge cases:
- With one worker or fewer, nothing is held back.
- If StartWorker fails, the held-back count stays, so a later NotInMemory tries again.

I still need to confirm that workers_ is only touched from the run's thread, since it now grows after construction. Tests should check three things:
- WorkerCount rises by exactly one after the first NotInMemory.
- WorkerCount never exceeds the requested count.
- A refusing starter leaves WorkerCount unchanged.